The log code still calls POSIX mkdir directly and includes sys/stat.h just to create its log folder. This ties the logger to Unix-only headers. Folder creation should use portable standard-library calls so the logger builds wherever the rest of the recorder does, and should behave the same as today.

Right now CRilletLog::MakeDirectory maps directory_ through platHostPath, strips trailing slashes while more than one character remains, and, if anything is left, calls ::mkdir with mode 0777. It ignores the result, since the comment says the later open decides. That single call is the only reason the file pulls in sys/stat.h. The recorder is dropping the same POSIX headers at the same time: its truncate and sync calls move behind platform helpers, and its file-size check moves to std::filesystem. So the logger should stop depending on them too.

I'll use std::filesystem::create_directory with a std::error_code. The non-throwing overload keeps the old behaviour: an existing folder or any failure is silently ignored, and only one level is created. I'm not using create_directories, because today's code never creates parent folders. I'm also not adding a new platform helper, because the standard library already covers this. The 0777 mode goes away in favour of the library default, which probably means the same permissions before umask; that is worth a look. A test should check that a missing log folder gets created, that an existing folder causes no error, and that trailing slashes still work.